The shell currently has several ways to end the program. They behave differently: some tell the companion and some do not, some save preferences and some do not, and only one ignores a second request. The parts it owns (snapshot, printing, export, the update check and the windows) reach back into it through a mix of host interfaces and assignable callbacks. Tests fake platform behaviour by overwriting public function members. I want a single quit path that every part goes through, a proper substitutable seam for the desktop services, and parts that report events instead of calling into the shell.

Right now the Shell constructor fills four public std::function members with defaults: exitProgram, launchCompanion, beep and openUrl. LSLaunchURL, CreateURLFromBundleResourceAndLaunch, OpenWithDefaultApp, Beep and LaunchCompanion all call through them. Tests swap those members after construction. That means the seam is just mutable public state. It also means LaunchCompanion has to check whether launchCompanion is set before calling it. The windows are wired the same way: DesignWindow has onControlHit, onQaChosen, onReturn, onCloseBox and onBeep; DefaultParamWindow has onOk and onQuit; PreferencesWindow has onOk; MenuWindow has onCloseBox.

The bigger problem is how quitting works. QuitSequence has a quitting_ guard, sends "QuitVtrl", saves the preferences and exits. SavePrefsAndQuit sets quitting_, saves and exits, but skips the guard and the message. Quit(status) only sets the flag and exits. QuitProgram forwards to QuitSequence for the snapshot and print hosts. The update check's quit timer does its own SendToVantrel, SavePrefs and Quit(0), so it repeats QuitSequence without going through the guard. As a result, a quit that is already under way can run a second time, depending on which path asks for it. I want QuitSequence to be the only way out. It gets one flag, tellCompanion, with a default of true. The caller that currently uses SavePrefsAndQuit is probably the companion protocol, for the case where the companion itself asked to quit. That caller passes false, and QuitSequence becomes an override of whatever the companion-side interface declares. SavePrefsAndQuit, Quit and QuitProgram then go away.

For platform services I am adding a small ShellPlatform class with virtual OpenUrl, Beep, Exit and LaunchCompanion. The shell takes it by reference in the constructor and keeps it as platform_. The defaults run QDesktopServices, QApplication::beep and QCoreApplication::exit. LaunchCompanion returns false by default. A test can pass a subclass that records calls. I considered keeping the std::function members and only tidying them, but that still lets anyone reassign behaviour halfway through a run. The default launchCompanion being effectively nothing also shows that these members were really a platform interface all along.

For reporting back, the parts emit signals and the shell connects to them. Snapshot, printing and export share a DesignSheet base with busy, idle, beepRequested and quitRequested. WireParts connects all three in a single loop, together with the menus' command signal. The update check emits menusBusy, menusOpen, menusClosed, closeDesignWindow and quitRequested. Because update() creates the check lazily, it must be wired at creation time inside update(). Each window type gets its own Wire function that is called where the window is built. The only thing the sheets still need from the shell is designWindow(). The update check keeps just its desktop services through UpdateDesktop, which replaces UpdateHost, so the header changes both interface lists.

There are a few edge cases. The qaChosen handler should check that design_ is still set before calling CustomAlign, because it dereferences the current window rather than the sender. The DefaultParamWindow quit deliberately keeps its old behaviour: it calls platform_.Exit(0) directly, shows no message and saves nothing. The menu window's close box and the sheet and update quit signals all go through QuitSequence(), which means they now send "QuitVtrl". For the update check this matches what it did before.

The tests need to confirm several things. The update flow's quit is recorded once as QuitSequence, and the fake desktop now watches signals instead of implementing host calls. A recording platform sees exactly one Exit(0) even when quit is requested twice. A companion-initiated quit saves the preferences but does not send "QuitVtrl". A user-initiated quit sends it before saving. URL launching returns -50 when the platform refuses.